Part 4 of the latency report, the card event fanned out to many clients, measures only one client count. Its number also includes this program's own reading cost, which grows with the number of connections because every wait rebuilds and scans the full descriptor list. So the "last client" time mixes locksim's per-client cost with the harness's. I want the same event timed at the smaller client count from part 3 and again at the full fan-out count. Both should be reported, along with the cost per added client, and the harness's own reading cost should not depend on how many clients are connected.

Today MeasureFanOut first tops the client list up to sizes.fanOutClients. It then runs sizes.eventRounds rounds: it sleeps 200 ms, writes kCardCommand to gateway 1, and waits until each client has read an event whose MessageCode is kCardEvent, or until kAnswerDeadline passes. On every trip through the wait loop it builds a fresh pollfd vector and a parallel index vector over the clients that have not yet arrived, calls poll, and walks every returned entry. It prints one line per round and then the first and last spreads, which it stores in results.fanOutFirst and results.fanOutLast.

The trouble is what "last client" means. Each poll call costs time proportional to the number of descriptors, and the loop pays that again after every wakeup. With many clients, part of the spread between first and last is this program scanning file descriptors, not locksim sending. A single client count also gives no way to separate locksim's fixed reaction time from what each extra connection adds. Two measurements at different counts, with a reader whose cost per wakeup does not depend on how many are connected, answer both questions.

I will move the round loop into a helper that takes the client list and a round count and returns the first and last spreads. Inside it I register every client once with an epoll instance, using the client index as the event data, and close that descriptor at the end. Each wakeup then costs only the clients that are actually ready. I could keep poll and reuse a pollfd array, but poll still scans the whole array in the kernel on every call, which is exactly the scaling I want out of the measurement. MeasureFanOut then times the clients left over from part 3, adds clients up to fanOutClients, times again, and stores the larger run in the results. That keeps whatever reads those fields seeing the same meaning as before. It prints both runs and the p50 difference of "last" divided by the number of added clients, in microseconds. The per-round lines go away because two runs of them would bury the summary.

There are some edge cases. Registration is level-triggered and covers every client, so a client that has already arrived can still show up as ready if something else reaches it. I therefore read it anyway, to drain it, and only count an arrival when arrived[i] is still empty. That check moves from building the descriptor list into the arrival test. The old loop broke out as soon as poll returned zero or an error. The new loop simply goes round again, and the deadline check ends it. The ready buffer is sized to the client count, and epoll_wait never runs with an empty list because waiting starts at zero then. The per-client figure divides by how many clients were added, so fanOutClients has to stay above the count part 3 leaves behind. I still need to check that against the sizes in use.

The header text changes too. It now says the events go first to the part-3 clients and then to the full count, and that the difference is the cost per client. Its printf arguments need reordering to match the new placeholders. The sys/epoll.h include has to be added. Whatever summarises results.fanOutFirst and fanOutLast elsewhere probably needs no change, but I should check whether it should also report the smaller run.

A check should confirm a few things. Every client is counted exactly once per round, even when it becomes readable twice. A round that misses the deadline still ends. The stored results come from the full fan-out run. The per-client figure uses the real number of clients added.